The first scanner test, the one that checks quoted includes are found wherever the text is cut, builds and drives its own DirectiveScanner by hand for every cut point and again for the over-long-line case. It does this even though the file already has a helper for feeding text in two pieces, which the later tests use. The duplication makes that test longer than it needs to be and out of step with its neighbours. I want it to read like the other cut-anywhere tests, with exactly the same cases and expectations as now.

Right now the include test is defined above the helper `scanned`, so it can't call it. Inside its loop it creates a DirectiveScanner, feeds `text.data()` up to `cut`, feeds the rest, calls `finish()` and compares `names()` with the expected list. Then it builds a second scanner, `too_long`, which gets the padded string in a single feed. `scanned(text, cut)` does the same feed, feed and finish sequence and returns the scanner. The only thing stopping the test from using it is the order of declarations.

The fix is to move the test below `scanned` and let the helper do the work. I choose to move the test rather than forward-declare the helper or shift the helper up. That keeps the helper where it is, next to its comment, and the tests that already follow it stay as they are. The loop body then fits on one line: compare `scanned(text, cut).names()` with `expected`, and stream `cut` into the failure message so a failing split point is still reported.

The over-long-line case needs some care. It feeds everything in one call, so I pass `padded.size()` as the cut. The first piece is then the whole string and the second is empty. That is a slight behaviour change, because the old `too_long` case never made a zero-length `feed` call. The main loop already feeds empty pieces at `cut == 0` and `cut == text.size()`, so an empty feed is already exercised. The expectations don't change: {"a.h", "sub/b.h", "c.h", "e.h"} for the mixed text, and only "f.h" for the padded text, whose first line of `kMaxDirectiveLine` x's plus ".h" must be rejected.

Nothing outside the test needs to change. The test name stays the same, so filters and reports stay valid. What the test pins down is the same as before: each directive split across two pieces counts once, the listed false positives (angle includes, mid-line, `#includes`, `#define`, the unclosed quote, the commented-out include) are ignored, and an over-long line is dropped without losing the line after it.